There is no screenshot that shows the instance-link feature in use. The existing editor screenshots cover things like the drop target, but nobody can see at a glance what the LINK list looks like with partners selected. Nor can they see how a matrix cell's tooltip bubble sits beside that list. I want a screenshot test that renders the editor with this instance named and two other linked instances, Hard linking enabled, the list open and a matrix cell tooltip showing, at both 100 % and 200 % scale. That lets layout regressions in either piece be caught and reviewed visually.

The screenshot tests build an editor per UI scale preset through a factory lambda and hand it to editortest::writeScreenshotsAt100And200. For this picture I need a processor loaded with the demo kit and given a link name. I also need two more processor instances, "Kick In" and "Snare Top", whose instanceLinkId values go into setSelectedInstanceLinkIds. The instanceLinkMode parameter goes to 0 ("Hard") and instanceLinkEnable goes on. The LINK button should then read "2 LINKS", and the open list should have three rows, which I take to be this instance plus the two partners. That is probably right, but I'll confirm it against the list model.

The order of events is the hard part. While the list is open, the editor won't raise a new tooltip bubble. So I stop the editor's timer, clear matrixStatusOverlay, and move the fake mouse to the middle of a matrix cell, column 5 and row 1, using computeMatrixLayout with the editor's matrixBounds and UI scale. Then I step the fake clock 16 ms and call timerCallback a hundred times so the hover delay passes and the bubble comes up. Only after that do I click instanceLinkButton and flush pending messages, so the list opens with the bubble already on screen. The timer is stopped, so nothing hides the bubble.

If the editor were the top-level component, the screenshot helper would probably tick or repaint it in ways that could drop the bubble. So I wrap it in a small Frame component that owns the editor, sizes itself to match, and is what gets returned. That keeps the picture from ticking the editor again. Patching the helper instead would touch every other screenshot test.

The test asserts what the picture depends on: the button text is "2 LINKS", tooltipBubble is visible, hoveredTooltip.id starts with "matrix.cell.5.1", instanceLinkOverlayOpen is true after the click, and the list model reports three rows. The shared UI scale preset is set inside the factory, so each render uses its own scale. The editor header gains tooltip helpers such as describeMatrixCellForTooltip and hideTooltipBubble, which this test exercises indirectly. The scope fix that carries the last hit's levels across the empty columns of wide scopes is separate from this test.